When a row gives one value of a column group that has to be read whole (Z/G/Y, R1/R2, V1/V2, C1/C2, P/F and similar), the user gets one "Field "X" not found" error per missing column. Those errors don't say why the column is required, because it is optional in other rows. The user should instead get one error that names the value that was given and lists the columns it requires.

At present, a group member such as Z in the SOT23 tests marks the whole group as given, so ZmaxGiven, GminGiven and YrefGiven are all set. Each absent partner then goes through the ordinary required-field path and produces its own "Error: Field "G" not found". The message is accurate but misleading, since G is only needed because Z was given. Rather than adding a second explanatory message next to the existing ones, I want the group check to catch the absent members itself. It should report them once, as "Error: Z is given, so G and Y are needed", using "and" for the last name and "is" when only one is missing, as in "R1 is given, so R2 is needed".

Edge cases to keep in mind: only the members that are actually absent should be listed, as in SOT143, where Z and G are given and only Y is named. The row suffix "(1)" has to be kept where other callers append it. Plain required columns such as Emin still produce the old message. The tests for this file should pin down the exact new text and confirm there is only one message, not several per-field ones.